The real-time window benchmark judges the wrong thing. Today it passes or fails on the window thread's CPU time per 50 ms poll and on the window thread's share of a core. A user does not see one thread. They feel what the whole program costs while a trace follows, and that includes the library's worker and every other thread. The benchmark should judge the whole process's share of one core against the 2 % target. It should also print hubvox's share over the same time and keep the per-thread and per-poll figures as information only.

Right now BM_RealTimeWindowFollows measures the follow phase with two clocks. CLOCK_THREAD_CPUTIME_ID gives windowCpu and CLOCK_PROCESS_CPUTIME_ID gives processCpu. The judged counters are window_ms_per_poll against kTargetPollMs (5 ms) and window_core_share_pct against target_pct (2 %). The process share is printed but not judged. The start phase is measured with the thread clock, and with_start_core_share_pct adds that start CPU to windowCpu. So even the "with start" figure only covers the window thread.

The problem is that the window thread is a partial view. The library's worker reads the line and hands the samples over. Any time it spends, or that other helper threads spend, is left out of the judged number. The window thread can look cheap while the process as a whole burns far more than 2 % of a core. The header comment describes those old criteria too, so it needs rewriting along with the counters.

I want the judged figure to be the process share over the follow run, so process_core_share_pct moves next to target_pct. The start phase also switches to the process clock, and with_start_core_share_pct becomes (processCpu + startCpu) over the total time. That way the two phases add up consistently. The window share and ms per poll stay as printed information. I drop kTargetPollMs and its target_ms_per_poll counter, because a second target would confuse what is being judged. I add a line to the comment that at about 20 polls a second, 1 ms per poll is 2 % of a core. That lets a reader relate the per-poll number to the target without it being a gate of its own.

hubvox is a separate process, and it samples and sends what the window shows. Its CPU over the same time gives useful context: a cheap window with an expensive simulator, or the other way round. Another benchmark already reads a pid's utime and stime from /proc/<pid>/stat in a local CpuSecondsOf. Rather than copy that function, I move it into a shared processcpu.h under benchsupport and call benchsupport::CpuSecondsOf from both benchmarks. The other benchmark is updated to use the shared one. The fixture needs to expose the pid, so RealTimeWindow gets hubvoxPid() returning hubvox_.pid(). I still need to check that the shared header brings in what it needs, such as the /proc reading and sysconf.

There are edge cases. CpuSecondsOf returns -1 when /proc cannot be read. If that happens at both ends of a run the difference is zero. If it happens at only one end the hubvox share comes out wrong. Since the figure is not judged I accept that, but I should keep it in mind when reading results. The hubvox figure is also tick-granular (_SC_CLK_TCK), so short runs read coarsely. The process clock now covers the event loop of the whole process during start, which is intended. The counter order is rearranged so the judged pair is set first.

To verify, I run the benchmark under xvfb at full HD. process_core_share_pct should be at least window_core_share_pct, since the process includes the thread. hubvox_core_share_pct should be non-negative and plausible. The old target_ms_per_poll counter should no longer appear. I also need to confirm that the other benchmark still builds and reports the same hubvox figures with the shared function.